Many workspace test fixtures each repeat the same setup and teardown for headless dialogs, the same helper for writing an input file into the test folder, and the same typing and clicking helpers. These copies have already drifted apart. The duplication should live in one shared place so every dialog-scripting test resets the same state.

The operator walk fixture derives from TWorkspaceTest. It calls ResetHeadlessDialogs in SetUp, and in TearDown it clears the process-messages hook and resets the dialogs again. It also keeps its own Input helper, which writes text into TempDir and returns the path. Several other fixtures copy this pattern, and some of them (the holeless tape, operator day, command texts and menu items fixtures) never clear the hook in TearDown. That is real drift: a hook left behind by one test could leak into the next. I will put the dialog reset and the hook clearing in one TWorkspaceDialogsTest derived from TWorkspaceTest. Input, Type, Click and CollectLeaves move into the shared header. Input, Type and Click go on TWorkspaceTest itself because they do not depend on dialogs.

This fixture still needs its own SetUp. It calls the new base SetUp first and then registers the TGerberDrillDialog script that clicks OK. Registering after the reset matters, because a reset that came later would wipe the script. The header needs fstream, vector, headless_events and keys for the moved helpers. The existing tests act as the check: they should pass unchanged, and the fixtures that skipped the hook clearing now get it for free.